A model file can claim any vertex count for each of its geometries, and today each mesh only caps that claim separately, at about a million vertices (117 MB). A small file that repeats a huge count across many geometries can therefore make the loader allocate gigabytes. I want the total vertex memory of one model to stay in proportion to what the file actually lists, with some slack for unused positions. Well-formed models must load exactly as they do now.

Right now BuildRenderMesh clamps geometry.m_vertexCount to between 0 and MAX_MESH_VERTICES and allocates that many CSkinnedVertex entries. That cap applies per mesh, and nothing limits the sum. A count is a few bytes in the file, but each vertex costs 112 bytes in memory. So N geometries that each claim INT_MAX cost N times 117 MB, however little data they carry.

I'll give the whole model one budget. ModelVertexBudget adds up m_vertexIndices->m_count over every polygon block of every geometry and adds MODEL_VERTEX_FLOOR (2^16) for positions no corner uses. CRenderModel::Build computes it once and passes it by reference. Each mesh takes the minimum of its claim, MAX_MESH_VERTICES and what is left, never less than zero, and subtracts that from the budget. Meshes are served in geometry order. A well-formed model uses all of its vertices through its corners, so it never hits the limit.

Lowering MAX_MESH_VERTICES alone would not bound the sum. Sizing each mesh to its highest index would drop unused positions, and the floor covers those. The budget cannot go negative, because a mesh never takes more than what remains. A corner that points past a trimmed array still gets the appended zero vertex.

The existing INT_MAX test case now expects MODEL_VERTEX_FLOOR + 1: the floor plus its single corner. Ideally a second test would check that a later geometry only receives what is left of the budget.